The file I/O layer can only fsync a file. For data rewritten in place, where the size and name stay the same, a full fsync also flushes the file's times, which costs more than needed on a command's path. A data-only sync is wanted that goes through the fault and stats seam and is counted as a fsync.

Today fio_fsync asks the seam with a FIO_OP_FSYNC call and stops with -1 if told not to go. Otherwise it flushes stdio, calls ::fsync on the descriptor, and reports the outcome to the seam through tell. The new caller writes a small number into two fixed slots in place, and for that case fdatasync is enough. I don't want to copy the seam handling into a second function. So I'll move the body into a helper in an anonymous namespace that takes the sync function as a pointer, and have fio_fsync pass ::fsync and the new fio_fdatasync pass ::fdatasync.

Both paths keep FIO_OP_FSYNC as the op. That means the seam's faults and counters apply to the new call without any change to the seam. Tests that count fsyncs per command, such as the guard's one-fsync-per-new-second test, probably count these calls too, and the benchmark's per-write counters likely rely on the same thing. The header needs the declaration, with a comment saying that the file's times are left to the next fsync. A test should check that a fault set on FIO_OP_FSYNC also makes fio_fdatasync return -1, and that each call adds one to the count.